Text from a device that speaks UTF-8 arrives in pieces, and the program works in code page 932. Converting each piece on its own garbles any character that is split between two pieces. Characters code page 932 lacks, and bytes that are not UTF-8, must each show as a visible mark ("〓") and be counted, not silently dropped. Converting piece by piece must give the same text as converting the whole stream one character at a time.

Today there are one-shot converters. Utf8ToCp932Checked, for example, runs the shared encoder() over a complete buffer and calls a handler when it meets something it cannot convert. Nothing keeps state between calls, so a multibyte character cut at a piece boundary turns into junk on both sides of the cut. I want a small stateful converter. Each call joins any held-back bytes to the new piece and looks at most three bytes back from the end. If it finds a lead byte whose utf8Length is greater than the number of bytes from it to the end, it holds that tail back for the next call. It converts the rest with the same encoder().run, so well-formed text comes out the same as in the one-shot path.

The failure handler has to keep the counting right. A whole character the code page lacks takes one mark. A byte that starts no character takes one mark. Lead bytes 0xF8 and above, a sequence longer than what remains, or a non-continuation byte inside the sequence all fall back to consuming a single byte. Each mark also raises a running counter. The test should feed random mixes of emoji, stray 0x80/0xFF, truncated sequences and surrogate-like bytes, cut at random sizes up to five bytes, possibly zero. It should compare the result with a character-by-character reference, check the mark count, and check that nothing is left pending once the stream ends on a whole character.